Reading a saved setting without failing on a value that is missing, of the other type or unreadable is only possible inside the scan settings loader. Other settings code, such as the settings dialog, needs the same tolerant reads. They should live with the registry class, behave identically and never throw.

Today TScanSettings::Load carries two private helpers in an anonymous namespace. ReadStringOr returns a fallback string, and ReadInteger returns an optional. Both check ValueExists, read the value, and swallow any std::exception. Any other caller that wants this behaviour would have to copy them. I am moving them into the cls namespace next to TRegistry. I am also giving them one shape: both return std::optional and take the name as a std::string. A string-with-fallback variant would only cover one caller's style, while optional works everywhere. The scan loader can keep its behaviour through value_or(DevicePort), and the integer reads there only switch to cls::ReadIntegerIfPresent. The loader then drops its copies and its own <optional> include. The registry source needs <exception>.

The declaration promises nullopt when no key is open and promises never to raise. That relies on ValueExists probably returning false when current_ is empty, or on any failure being a std::exception. Both still need a look. Tests should pin these cases: a present value is returned, and a missing value, a value of the other type, or no open key gives nullopt without throwing. The scan settings should still load exactly as before.